The About box ("Version Info.") has all of its user-visible text hard-coded in English: the window title, the version line, the author and contact lines, and the OK button. None of it can be translated, so a localized build still shows these words in English. Other dialogs and windows in the application are being made translatable as well. The About box should join them, with each of these strings picked up by the translation tools and shown in the user's language when a translation exists.

Today TAboutBox builds its window title, the Version, Author and Contact labels, and the OKButton text from QStringLiteral. Those are fixed literals that never pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The product name "VELUNDIA" is also a literal, but it is a name and not a sentence, so I leave it alone. The object names such as "AboutBox" and "OKButton" are identifiers, probably used by tests, and must stay untranslated.

TAboutBox is a QDialog, so tr() would be the obvious choice. But I doubt the class carries Q_OBJECT, and then tr() would resolve against the base class context and be fragile. The other windows being converted, like the dialogs helper and MeasurementTable, call QCoreApplication::translate with an explicit context, so I do the same here with the context "AboutBox". That context matches the dialog's object name, which keeps it easy to find in the translation files. I need to include QCoreApplication. Some of the calls run past the line width, so I rewrap them to the project's formatting.

Edge cases: "OK" also appears under the "Dialog" context elsewhere. Translators will see it twice, which is acceptable because the contexts differ. Label geometry is fixed, so a longer translation could be clipped. That is a layout concern for later. A test should confirm that with no translator installed, the title reads "Version Info." and the labels and button show exactly their current English text. It should also confirm that the widgets are still reachable by their object names.